The puzzle test run still holds every piece of play state itself: the field, the falling pair, the next queue, counters, move count and verdict. The rules of play are its own methods, mixed in with drawing, the fall timer and pauses. That means spawning, moving, turning, queue reveals, placement and judging cannot be run or checked without the view, timer and random ports behind it. I want the game mechanics to work as plain state plus functions that any caller can drive with no screen. The interactive test run must look and behave exactly as it does now.

Right now TestRun carries MoveCount, PlayField, Pair, Queue, Counters, Verdict, Started, FallTick, CaptureKey and HeldKey as its own members, and tests read them straight off the run. It also keeps problem_, rules_ and judge_ side by side. The mechanics are member functions spread over several source files: SpawnPair, CanShift, MovePair, TurnPair, FillQueue, TakeNextPair and RevealPair. Each one reaches into those members, and several also reach into ports_. MovePair stops the timer, wipes, shifts, draws, and runs LandingSequence when a downward move is blocked. TakeNextPair redraws the queue and move numbers. RevealPair pulls from ports_.Random. Nothing about the rules can run without a whole TestRun.

My plan is to move the state into one plain struct that the run owns as play_. The fixed inputs go into a setup_ built from the problem and rule set. It probably derives the judge rules itself, the way MakeJudgeRules does today, but I still need to check that. The mechanics become free functions in zeka::rules. Each takes the state and, where it needs them, the setup and a RandomSource. They do pure work: rules::MovePair only shifts and reports whether it could, and rules::TakeNextPair only spawns the next pair and advances the queue. TestRun keeps thin wrappers of the same names that add the drawing and timer handling back around those calls.

Some resolution steps can't be pure: placement and chain resolution need to draw cells, refresh the field, show counters, pause and report each judged step. For those I let TestRun act as the view callback and pass *this into rules::PlacePair and rules::ResolvePlacement. It forwards DrawCell, RefreshField and ShowCounters to ports_.View, Pause to Wait, and StepJudged to the trace when there is one. I considered keeping the methods on TestRun behind a null view. That would still tie headless callers to the timer and the run's state machine, so I'm not doing it. The collapse animation and the field redraw stay in TestRun, since they are pure presentation; Collapse just works on a reference to play_.PlayField.

Order of operations has to hold exactly. In MovePair the timer stops first, the blocked downward case still lands, and the timer restarts last. TurnPair must wipe before the rule call, because the turn and any push-away change the pair's position. Restart resets through rules::ResetPlay, redraws, then recounts, as before. The depth-zero reveal must still colour a random blob just as its pair enters, using the same random port. Guarded and End still clear Started on close, and KeyUp still clears HeldKey unless the run is closed.

Other things follow from this. The trace's LandingDecided now receives the play state instead of the run, and the trace interface needs a StepJudged entry. The header needs a read accessor for the state. The mechanics files switch to the new header and namespace. Every test that reads run.MoveCount or run.Pair moves to the accessor.

The existing pair tests should pass unchanged apart from that accessor. Those include the spawn at column 3, row 3 with the lower blob as pivot, the wall push that moves the pair from column 6 to column 5, and the lift from row 14 to row 13 when turning into the ground. I'd also add a test that drives the rules functions directly on a fresh state with a fixed random source. It should pin down that a blocked downward move returns false without landing, and that queue reveals match the interactive run.